Test helpers that wait on background threads each use their own hard-coded timeout: mostly 10 seconds, but some 30 or 60. On a slow or loaded machine these limits can be too tight, and they are hard to tune together. All such waits should share one project-wide limit that can be adjusted in a single place.

In this file the recording writer's helpers waitEntered and waitWritten each call changed_.wait_for with std::chrono::seconds(10) and return whether the predicate held. The same pattern appears across the test suite with drifting values: 10 seconds in several helpers, 30 for the snapshot-release spin, 60 in the video controller's waitFor, and a 5000 ms flush timeout. Nothing ties them together. That makes flaky timeouts under sanitizers or busy CI runners hard to fix without editing every file. I want one shared constant in a small support header, quorel::test::kWaitLimit, plus a millisecond value for the simulator's flush.

Here the only changes needed are the include and swapping both literals for kWaitLimit. Because wait_for takes a chrono duration, the constant should be a duration. The predicates and return values stay as they are, so a stuck writer still ends the wait and fails the test rather than hanging. The comment above waitWritten still says "at most 10 s" and probably should not name a number. The header itself still needs creating and reviewing. No new test is required. Existing tests should still pass, and a deliberately stalled writer should fail within the shared limit.